The print dialogs can be opened for the galpão, lote, apartamento and casa isolada data sheets, each with its "V" variant. The gleba, loja, casa geminada, sala and personalizado data sheets, and their V variants, have no print dialog yet. Asking the factory for any of them falls through to the default branch and fails. Users of those data sheets need to be able to print them the same way they print the other sheet types, so each of these kinds should open its own print dialog.

The factory `createSheetPrintDialog` switches on `SheetPrintKind` and builds one dialog per data-sheet kind. Today it handles BGalpao and its siblings down to BCasaIsoladaV. Every other value reaches `default: break;`, and what follows it is probably a throw, since `<stdexcept>` is included. The enum is gaining ten values: BGleba, BLoja, BCasaGeminada, BSala and BPersonalizado, each with a V form. Without matching cases, each of those kinds would hit the default.

I'll follow the existing pattern and not invent a table-driven lookup. Each kind gets a thin form class, `TFormImpBGleba`, `TFormImpBGlebaV` and so on, declared in its own header under `datasheets/`. Each class only forwards `sheetPrintMember(SheetPrintKind::X)` and the moved `Report` to `SheetPrintDialog`. The factory then includes the ten headers and adds one case per kind. Keeping a distinct class per sheet is consistent with the earlier ones and leaves room for per-sheet behaviour later. Each case must name the class that matches its own kind, because a swapped pair such as BSala built as BSalaV would compile without complaint.

Beyond the factory, each kind also needs its source and header pair in the build files. `sheetPrintMember` probably needs an entry for every new value, which I still have to check. A test should loop over the ten new kinds, call the factory with each, and assert that it returns a non-null dialog of the expected type and does not throw. It should also confirm that a kind outside the data-sheet set still takes the default path.